When a burst of messages arrives, the client reads more than intended in one turn of the window thread's event loop. It is meant to read a slice of the buffered data and then let timers and paints run before reading the rest. New socket data can jump that queue and start another read early, so the window thread stalls during large bursts. Each read should wait its turn.

At the end of a read, onReadyRead checks whether the socket still holds bytes. If it does, it schedules itself again through QTimer::singleShot(1, …) so that waiting timers and paints get a turn first. But onReadyRead is also what readyRead calls. If more data lands before that timer fires, the socket calls it straight away and the next slice is read ahead of the paints the pause was meant to let through. Several pending timers can also pile up. Besides the null checks, the only guard at the top is dispatching_, which covers modal boxes and not this case.

I'll keep a readScheduled_ flag that is set when I schedule the continuation. onReadyRead returns early while the flag is set. The timer goes to a small continueReading, which clears the flag and then calls onReadyRead. I use a separate entry point rather than clearing the flag inside onReadyRead, because the early return can't tell a readyRead call from the timer's call. If the socket is gone when the timer fires, the existing null check still returns, and the flag has already been cleared. The header needs the new member and method. The burst benchmark should record the longest single event on the window thread and the thread's CPU time. That shows whether each read really stays bounded.